When I click into a text field in the central panel, the first keystrokes can still reach the app's own key handling instead of the field. Tab and other keyboard navigation do not move between controls there. Holding a mouse button on a widget keeps redrawing continuously even when nothing changes. Typing should go straight to the field, keyboard navigation should work in the panel, and the UI should stay idle while a button is held still.

Today `GuiInput::finish_pass` takes `io.WantTextInput` after `ImGui::Render()`. ImGui only publishes that value into io at the next frame; the comment I am adding in `run_gui_pass` says as much. So right after a text field gains focus, `wants_keyboard_input_` still reports false for one pass, and keys meant for the field can leak to the app. I want to read what the field requested during this pass from the context's `WantTextInputNextFrame` and pass a plain bool into `finish_pass`. That also means changing its declaration in the header. The central panel uses `ImGuiWindowFlags_NoNav`, which as I understand it also blocks nav inputs, so Tab cannot move between fields. `NoNavFocus` still keeps the panel from taking nav focus itself.

Separately, `pressing` forces `repaint_now` whenever an item is active and any mouse button is down. That redraws every frame during a hold even though nothing animates. Each drag step arrives as an input event that requests its own frame anyway, so I am dropping `pressing` and the `any_mouse_button_down` helper. Tests should check three things. Keyboard capture is true on the same pass that focuses a field. Tab moves focus between fields in the panel. No repaint is requested while a button is held still.